Pausing, a miss menu, or any held-play frame still raises the latches of conditional blocks that come into view while drawing. That changes what play sees when it resumes. A frozen frame should draw the stage without altering block condition state, so play continues exactly as its own drawing left it.

Today DrawBlocks calls CellConditionsHold(cell) for every block in view that has a graphic on the layer being drawn, before it checks bHidden. CellConditionsHold evaluates the block's conditions with the cell's latch and, when the block has conditions to check, writes the latch back through SetCellLatched. So every redraw with conditional blocks in view writes the latch state, even a held frame where nothing should advance. Frames drawn over a pause or miss menu, or in a held loop, can therefore latch conditions that play's own drawing never latched. Afterwards play reads different state.

I'd rather not skip the condition check in held frames, because the frame still has to show which blocks appear. Instead I'm giving CellConditionsHold a latch parameter that defaults to true, so other callers stay the same. DrawBlocks will pass !m_bDrawingHeldFrame, and that flag gets set by a new DrawHeldFrame around its drawing. DrawHeldFrame is also where the other preserved state (screen places, random numbers) is handled. A hidden block should still latch in normal frames. A test should draw a held frame with a fresh conditional block in view and check that its latch is unchanged, then check that a normal frame does latch it.